A few source lines run well past the project's line-length limit: the "Lblaskcode" caption entry, the second-instance refusal text constant, and two short one-line helper functions in other files. They should be wrapped to fit, so the code is readable and style checks pass, with no change in behaviour.

The "Lblaskcode" entry in kWindowcaptions keeps its key and its long caption on one line. kSecondinstancetext has its declaration and its string on a single line too. Secondinstancetext() and the string_view overload of Q are written as one-line bodies, and both run far past the width of the surrounding code. This is purely a formatting issue. I break each line at its natural point: after the key in the brace initializer, after the equals sign in the constant, and into a normal multi-line body for the two functions.

I keep every string literal intact and do not split it into concatenated pieces. That way the text stays searchable, and there is no chance of a missing space between fragments. Nothing semantic changes. The array size stays at 78, and the captions and conversions stay identical. So no new test is needed beyond the existing build and any check that looks up captions by control name. A formatter run over the rest of the project is probably worth doing for consistency.